The archive screenshot for the check dialog fills in the latest draw's numbers without zero padding. So a single-digit number shows as "7" and not "07", unlike how the fields normally present numbers. The screenshot should show each main number with two digits, as users see it.

In saveArchiveScreenshots, I open the check dialog through checkDraw and take the last draw from the archive. I type its five main numbers into the fields in reverse order, so the screenshot also shows the check sorting them. Each number goes in through QString::number. A one-digit value therefore lands as a bare digit, while the fields display numbers with two digits. That makes the screenshot misrepresent what a user actually types and sees.

The fix is to format each main number with the project's existing twoDigits helper. I wrap its std::string result with QString::fromStdString, so the screenshot matches the rest of the UI and doesn't rely on a separate padding rule. The reverse index 4 - k stays as it is. The two extra fields for indices 5 and 6 are filled separately, and I should check whether they need the same padding. I also wrap the long if-initializer line for length. A check should confirm that a draw containing a number below 10 gets a leading zero in its field.